Two out-of-line definitions in the TSettingsList source, the constructor and Text(), are squeezed onto single long lines. This breaks the layout the rest of the file uses and makes them harder to read and diff. They should be laid out like their neighbours, with no change in behaviour.

Right now the TSettingsList constructor, with its QObject(AParent) base and the FCaption(std::move(ACaption)) initialiser, sits on one line. Text() also has its whole body on one line: it returns FItems.at(FItemIndex) when FItemIndex >= 0 and an empty QString otherwise. Every other function in the file, such as SetItemIndex and SetText, opens its body on its own line, so these two stand out and crowd the line width. I want to fix only their layout. The initialiser list goes on a continuation line, and the Text() body moves into a normal block.

I could instead loosen the formatter settings to accept short bodies on one line. But that would reshape code across the project, and the rest of this file already uses the block style. So I reformat only these two definitions. The initialiser order, the std::move of the caption, and the -1 sentinel behaviour of Text() all stay exactly as they are. Nothing else has to change. No new test is needed, because behaviour is the same. What matters is that the project still builds and that any existing checks on TSettingsList, such as those the settings-store tests probably rely on, still pass unchanged.